When a tube ends in a point, the tip's ring points have zero-length normals, and every exporter writes those out as normals of nothing. Viewers then shade the tips wrongly or reject the file. Each export should give those points a usable normal taken from the faces around them.

Today each export entry point hands the graph straight to its writer. The obj, scene, vrml, dxf and shade paths do this, and the scene path sometimes runs CorrectNormals first. A ring point whose normal is zero goes out as zero. This happens at the tip of a tube that narrows to a point. I want one repair, declared in this header and run by every entry point before its writer, so the writers stay as they are and every format gets the same result. For each triangle with a zero-normal corner, I add the face normal into a running sum per point. A degenerate face has a zero normal of its own, so it contributes the normalized sum of its corners' normals instead. At the end I normalize each sum and copy it into the point.

I collect the sums in a map and write them afterwards, not in place. That way a point repaired early does not skew the faces that are visited later. If a sum still normalizes to nothing, the point keeps its own normal. So does a point that no face with a normal touches. The graph is reached through cro_root_get, and a null root is a no-op. Tests should pin down three things: a tube closing to a point exports unit normals at its tip, points whose normals are already non-zero stay untouched, and an isolated point keeps its zero normal.